When printing label PDFs, each customer's address lines start at the top of the label's inner area and run downward, leaving empty space at the bottom. The lines that fit should be centred vertically in the label, with lines that don't fit still left out. Centred text looks better and is more tolerant of slight misalignment of label sheets.

Right now EscribirPdfEtiquetas sets the first baseline at dentro.top() plus the font ascent. It then draws each line from LineasEtiqueta and advances by lineSpacing. It stops once the next line's descent would go past dentro.bottom() by more than half a unit. The block is therefore always top-aligned. To centre it I first need to know how many lines will actually be drawn, because the height of the block depends on that. Deciding line by line inside the loop no longer works.

So I compute how many lines fit up front. One line takes medidas.height(), and each extra line adds lineSpacing. I floor that count and keep it at a minimum of one, so a very small label still shows the first line. Then I trim the list to that count, work out the block height, and offset the first baseline by half the leftover space. The offset is clamped at zero so a single line that is too tall stays top-aligned and does not move upward. Horizontal elision stays as it is. Tests should check centring with few lines, truncation with many, and the one-line minimum.